The file-dialog code depends on `std::expected`, so it only builds with compilers and standard libraries that ship C++23's `<expected>`. The shared dialog header also mixes Linux-only declarations into the interface every platform sees. The dialog code should build on the toolchains we target, and each platform should keep its details in its own place.

Right now the shared dialog header defines `FileDialogResult` as `std::expected` and includes `<expected>`. Under `#ifndef _WIN32` it also declares the Linux pieces: `DialogProgram`, `DEFAULT_DIALOG_TITLE`, `dialog_program_order`, and the zenity and kdialog argument builders. This Linux implementation includes that header and builds its errors with `std::unexpected`. I am switching the result alias to the project's own `expected` from `tarvok/link/expected.h`. That means every `std::unexpected` here, in `outcome_of` and `show_open_file_dialog`, becomes the unqualified `unexpected` that the alias pairs with. The Windows common-dialog source needs the same change, and I am renaming it from the win32 name to a windows name.

I am moving the Linux declarations into their own Linux header instead of leaving them behind the preprocessor guard, so this file includes that header. The Linux test includes it as well. Its `ScopedEnv` helper probably belongs in a shared test header. Tests should still pin down the same results: a chosen path, a cancel coming back as an empty optional, an exit status or signal message, and the message when neither program is found.